The map editor's GTK colour picker is a stock GTK colour chooser in a popover. It shows GTK's own palette and a custom-colour editor, needs a double click or a separate button to pick, and handles transparency through the chooser's alpha setting. It should behave like the editor's picker on other platforms. It should show the same grid of swatches, and a single press on a swatch should pick that colour and close the popover. A transparent button sits under the grid: it is always visible but enabled only where the colour may be see-through. The picker should also reopen cleanly at a new place.

Today the picker builds a GtkColorChooser inside the popover. It sets `use_alpha` from the transparency flag and reports a colour on a double click on a swatch or when the button calls `pickChosenColor`, which reads the chooser's RGBA. The test reflects that. It sets an RGBA on the chooser, calls `pickChosenColor`, and checks that alpha survives only when transparency is allowed. So the palette is GTK's, not ours. The alpha handling is a per-component slider rather than the single "transparent" choice the editor actually uses. The widget also lives in an offscreen window, where nothing is ever really laid out.

I want the popover to draw the shared `ColorPickerMatrix` instead, using its background, cell layout and hit-testing. A plain drawing area sized to `BackgroundSize` will hold it, with a press handler that maps the point to a cell. Under it goes a bare button for the clear colour. I could try to keep the chooser and give it a custom palette, but its layout, its spacing and its double-click behaviour would still differ from the matrix. Drawing the matrix itself means the grid and the hit-testing come from one place. The button gets a CSS provider that strips padding, border and relief, so that it lines up edge to edge with the swatches above it.

The header comment and accessors change with this. `chooserWidget` and `pickChosenColor` go away, and `gridWidget` and `transparentButton` take their place. Like `popoverWidget`, both are held through weak pointers so they read null once GTK destroys them. The destructor must disconnect signal handlers on both and remove the weak pointers before destroying the popover. The popover is built once, and later calls to `popupAtFrame` only move and reshow it.

There are a few edge cases. A press that lands in the gap between two swatches must pick nothing and leave the popover open. When transparency is not allowed, the button should stay visible but insensitive, so the layout does not jump between uses. Reopening while the popover is shown should just retarget the same popover. That means a new `pointing_to` rectangle and a new position, with no second widget. Closing without a pick must not call the delegate.

The test needs a real toplevel. An offscreen window probably never gives the popover a genuine allocation, so I switch to a `Gtk::Window` with a larger 500×400 canvas. I also move the frame down to y 250, which leaves room above it for the top edge. A popover is laid out on the frame after it is shown, so a short `spinUntil` loop polls for up to two seconds until the grid has a real width. I also need a helper that synthesizes a primary button press at a point in the grid's window, because that is how a user picks.

The test should pin down these things. The grid allocates 177×229. The transparent button sits at (1, 208) inside the grid and is 175×20, and its sensitivity matches the transparency flag. A press at (16.5, 8) picks nothing. A press at the centre of cell 1*11+5 reports `Color(1, 0, 0)` with the right tag and closes the popover. Clicking the transparent button reports a normalized clear colour with tag 7. Reopening from the top edge to the bottom edge keeps the same popover widget, and it ends up pointing at (300, 200) with width 50 and `GTK_POS_BOTTOM`. A final close with no pick leaves the single recorded pick unchanged.